Several benchmark programs each carry their own copy of code that reads the process's peak and resident memory from /proc/self/status. One of them also resets the peak by writing to /proc/self/clear_refs. These copies should become one shared piece, so every benchmark measures memory the same way and a fix lands once.

In this file, StatusMiB opens /proc/self/status and finds the line that starts with the given key, such as "VmHWM:". It takes the first number after the key and divides it by 1024 to give MiB, and returns 0 if the file cannot be opened or the key is missing. The batch benchmark has the same function word for word. The picture benchmark has PeakMiB, which is the same logic fixed to VmHWM. The batch benchmark also writes "5" to clear_refs inline to reset the peak. These copies can drift apart.

I am moving this into a shared process_memory header. It keeps the StatusMiB(key) signature, because most callers already use it, and adds a ResetPeakMemory for the clear_refs write. Here I only include the header and delete the local definition, so the call sites stay as they are. The picture benchmark changes to StatusMiB("VmHWM:"). The shared version must keep returning 0 on failure, as the copies do now. A quick check should confirm that the benchmarks still print the same memory figures.